Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and wrapped calls and signatures do not match what the formatter produces. Reformat them so the formatter's check comes out clean and later diffs show only real changes.

In the file with RelayRun::run, "updaterelay.h" sits before "updateprogress.h". That breaks alphabetical include order. In the callback that sets `outcome`, the two `fail(code, QString(...))` branches break after `fail(code,` and align the message under the opening parenthesis. That is not the layout the formatter picks for an assignment whose right side does not fit on one line. The formatter prefers to break after the `=` and indent the whole call. The same kind of drift shows up elsewhere: `<mutex>` placed before `<map>`, and signatures in StationBoard, UpdateRecording and its header wrapped too early when they fit in the column limit. I am fixing these by running the formatter rather than editing by hand, so the result matches whatever the tool enforces.

Nothing about behaviour should change. The branch conditions, the exit codes passed to `fail` and the message texts such as "No update from the server at %1: %2" stay as they are. The only risk is accidentally touching a string literal while re-wrapping. So the check is simply that the project builds, the existing tests still pass, and a formatter check reports no further differences.